The scripted-device behaviour that makes peers announce themselves during a search only exists inside the discovery test fixture. Other tests that need a search with partners cannot reuse it. They would have to copy the responder logic. It should be usable from any test that drives the scripted device.

Today DiscoveryTest::AnnounceFrom installs a Responder on fDevice that ignores every frame whose 16-bit field at offset 2 is not 0x0041. For each update-mode request it sets PeerIP to each listed peer in turn and delivers a 0x0010 announcement with payload 0x01. It then returns the 0x0041 reply carrying 192.168.0.9. All of that touches only the device's own members: Responder, PeerIP and Deliver. So it belongs on TScriptedDevice itself rather than on one fixture.

I'll declare AnnounceFrom on TScriptedDevice with a comment describing the contract. I'll define it out of line next to Factory, since it needs TDeviceReply, and make it inline because it lives in a header. The fixture method then just forwards with std::move.

The lambda captures this on the device, where before it captured the fixture. The device therefore has to outlive any call to the responder, which is probably already the case. Behaviour should be identical, so the existing discovery tests, including RestartsSent expectations, should pass unchanged.